The progress window shown during a price update only stops the run when its Cancel button is clicked. If the user presses Escape or closes the window from the title bar, the window disappears but the update keeps running unseen. Either action should cancel the run the same way Cancel does.

The progress form is an application-modal QDialog with one Cancel button. A lambda is connected to that button's clicked signal. It sets m_cancelled and disables the button, so the run probably stops after the current security. Nothing else sets the flag. Escape or the window manager's close rejects and hides the dialog, and the run goes on behind a window the user can no longer see or stop.

I'll pull the lambda out into a local `stop` and connect it to both the button's clicked and the dialog's rejected signal. That keeps the two paths identical. I'd rather not override reject or closeEvent, since that would need a subclass. If rejected fires after a click, running stop again only sets the flag and disables the button again, which is harmless. The test should click Cancel while the first security is processing. It should then check that only AAA is written, that BBB is not, and that the summary reports one security. A further test could press Escape and check the same outcome.